When an FTDI adapter refuses a call partway through a write but is still plugged in, the window shows "The write failed: the port was disconnected. Nothing more was sent." That is misleading. The adapter did not go away. It failed. The message should say so, name the adapter by serial number, say what it was doing (writing, or reading its modem lines), and pass on the D2XX function and status it returned. A user can then tell a pulled cable from a misbehaving adapter. The failed handle should still be closed exactly once, and the Stop/Go buttons should be disabled as before.

Today the adapterLostDuringAWrite test covers a USB link where one D2XX call fails once with status 4. In one row it is the third FT_Write, the first byte sent with flow control off. In the other it is the second FT_GetModemStatus, the CTS wait before the second stop byte. In both rows the test expects the disconnected message. The failure is injected only once, so the idle check later finds the adapter well, and the adapter stays in the listing the whole time. Reporting a disconnection is therefore wrong. What actually happened is that the adapter failed while it was still attached, and the link now treats these cases differently: it closes the handle and says the adapter failed.

I want the message to depend on which call failed, so I add a message column to the data table. For FT_Write the expected text is "The write failed: The adapter FT1234AB failed while writing: The D2XX function FT_Write failed with status 4. Nothing more was sent." The FT_GetModemStatus row expects the same shape, saying "while reading its modem lines". I considered checking only a prefix. I prefer the full text, because the wording from the engine's prefix, the link's reason and the D2XX status all meet in this one string, and a change to any of them should show up here.

Everything else in the test stays as it is. The bytes written before the fault still appear (6161 and 61). The results list is still empty, and both Stop/Go buttons are still disabled. FT_Close is still called exactly once, with the held handle. I reword the comment from "dead handle" to "failed handle", since the handle was never dead. The comment above the test should also say why the message talks of failure and not disconnection.

Other work goes with this. The engine probably has to tell a listed adapter from one that has gone, and the lower-level FTD2XX tests are being reworked into adapterFaultsEndTheWrite to match. The disconnected text is still right where the adapter really is unplugged, as in the line-loss tests in the programmer suite, so those expectations stay.